The token module loader and the Java Card wrapper each carry their own copy of the rules for accepting a library path before loading it: the path must be absolute, the file must exist, and it must open as a regular file, so that a FIFO cannot stall start-up. The copies have already drifted, since only one logs a missing file. Both loaders should apply one identical set of checks and report the same results.

Right now QPKCS::initialize rejects a relative path with InvalidComponent and a missing file with MissingComponent. It then opens the path through RegularFile with links followed, and returns InvalidComponent with the reason if that open fails. Each failure sets scope.result and logs a debug line. QJavaCardWrapper::initialize repeats the same sequence, but its missing-file branch logs nothing. Two copies of a rule like this drift apart, and a fix to one is easy to forget in the other. So I want one helper that takes the path and returns 0 when the file can be loaded, or the failure code otherwise. Each caller checks for a non-zero result, records it in its scope and returns it. QPKCS sets scope.result directly, and the wrapper goes through its recorded helper. The helper should keep the order: absolute, then exists, then regular file. That order keeps MissingComponent distinct from InvalidComponent.

The logging belongs inside the helper, so both loaders log the same way, the missing-file case included. The QDir, QFile and RegularFile includes then leave both files, because nothing else there appears to use them. I still need to check that. A test should pin down that a relative path gives InvalidComponent, an absent file gives MissingComponent, and a FIFO or directory gives InvalidComponent without blocking. Both loaders should return identical codes for each of these cases.